The decompression benchmark prints absolute numbers for the archive format that nobody can judge. It decodes 32 MB of mixed data, solid and non-solid, but has no familiar reference. It also times a single run, and its data has only text, images and PCM. I want the same content measured against zlib at its default level: packed size, packing time and decoding time for both. The data should include code-like and already compressed files, the way a real data folder does. Archive decoding should be read the way the game's data source reads it, and the best of a few runs should be reported, with every file's size checked.

Today the benchmark builds its own file list by cycling through text, a 640×480 image and six seconds of PCM until it passes 32 MB. It packs that list once non-solid and once solid. For solid it extracts only the last entry, on the grounds that this forces one pass over the whole stream, and counts the full total as extracted if that call succeeds. For non-solid it calls extractEntry per file. Each variant is timed exactly once, and the line it prints has nothing to compare against, so "N MB/s" says little about whether the decoder is fast.

The shared sample helpers now provide a 32 MB mix that adds machine-code-like data and incompressible noise next to text, pictures and PCM. I will use that instead of the local generator, so this benchmark and others see the same content. I will keep the files both as separate entries for the archive and concatenated into one buffer for zlib. That way compress2 and uncompress work on exactly the bytes the solid stream holds, which makes one solid stream against one deflate stream a fair pairing. Z_DEFAULT_COMPRESSION is level 6, which is what the label should say.

For the archive side I want to decode the way the data source does. That means opening an ArchiveSession with the full name list and taking each entry in order, rather than leaning on the "extract the last entry" shortcut. The shortcut never checks the individual sizes. Summing the size of every take and comparing it with the total gives a real correctness check. The session constructor goes inside the timed region, since opening it is part of what a load pays. The name list is built before the clock starts. I also want to check whether the session reports restarts the way the texture benchmark does. That would be a stricter check, and I still need to look at whether it belongs here.

I am dropping the non-solid variant from this benchmark. The question here is how the solid decoder compares with inflate. The texture loading benchmark already covers non-solid against solid, which is the case where the difference matters. Packing stays a single timed run for both sides, because it is slow and only informative. Decoding is the best of three runs, which filters scheduler noise on a measurement that is well under a second. The best time starts from a large sentinel so the first run always replaces it. The archive file is written to the temp directory once, outside any timing, and removed at the end.

On the zlib side, the packed buffer is sized with compressBound. The destination size variable is updated in place, so its initial value is used as the buffer size and its final value as the packed size. 32 MB fits comfortably in uLong. Each uncompress run resets the output length first, then requires both Z_OK and byte equality with the input. A failure on either side marks that row as failed, though its speed is still printed. The build has to link zlib for this target, and the build files still need a look for that.

The output should show, per method, the packed size as MB and as a percentage, pack time with throughput, and decode time with throughput. A final line gives the archive's decode time as a multiple of inflate's. Beyond running it, the checks worth pinning are that both rows report no failure and that the extracted total matches the input size exactly. The data must also be identical between runs, which the helper states it is.